When the bio editor is opened from the own profile and then closed, the app closes more than the editor. The profile, or the host app's screen under it, gets taken off the navigation stack as well. Closing the editor should remove only the editor and leave the stack exactly as it was.

Right now, every "VelkoraUserAboutPopupClosedNotification" makes VelkoraViewController call closeFeatureScreenWithGestureAnimation(false), no matter which screen opened the editor. VelkoraUserProfileViewController also listens for VelkoraEditAboutViewController::kClosedNotification and pops its navigation controller. So when the own profile presents the editor, one close can take screens off the host's stack that the editor never owned. The editor closes itself, so the profile's pop is redundant, and I'm removing that observer.

In the feature-level observer, I only want to close when the menu itself opened the editor. That means the top of velkoraNavController() is a VelkoraEditAboutViewController. I compare className(), which follows how the code already identifies screens. I guard against a null nav and a null top controller. I should probably check that both notification names really refer to the same event.

The own-profile test should push the profile over a host screen, open the editor and close it. After that there should be no presented controller, and the stack should still be exactly {hostScreen, screen}.